The report code is hard to work on. The contract reports share one query header with the other printed reports and are selected through a single kind enum. Formatting across the report sources and tests also differs from file to file. I want the contract reports separated out and the code formatted consistently, so that later edits produce clean, reviewable changes.

In this test file, the thousand-driver report test builds its rows and inserts them with execBatch. The notes ternary and the execBatch call are wrapped differently from how the formatter now wraps long lines. The companion work moves the contract report queries out of Reports.h and its ContractReport enum, and changes the UI-side contractReport to take a layout, a description and a query function. That work already reformats several files: single-line function bodies are expanded and trailing-comment spacing is normalized. I'm applying the same style here so the whole set reads as one formatter pass.

Nothing in this test changes behavior. I'm only breaking the notes ternary so its alternative sits on its own line, and putting the execBatch arguments on their own indented lines. The SQL text, the sixteen placeholders and the bound values stay identical. The test should still pass unchanged, which confirms the edit is formatting only.